The key page passes the keyboard's single-key capture message to itself through wiring that lives in the application's startup code. No test covers that path, so a wrong message number or a broken hand-off would go unnoticed. Two other key-page behaviours also lack tests. The first is how a held mouse-button, DPI or system function is found in its list. The second is what happens when the keyboard stops taking a macro image part-way through a download. I want the program and its tests to share the same wiring, and I want all three behaviours pinned down, so that the key table is never written over half-downloaded macros.

Today the application sets the receiver for kMessageKeyboardSingleKey on the macro components' hook receivers. It uses a lambda that decodes lparam with CapturedKey::FromParam and calls KeyboardKeyPage::TakeCapturedKey. The wiring sits inside Application::MakeHub, so a test can only call TakeCapturedKey directly. The real route is the capture posting the message to the main window, and the macro components handing it on. That route is never exercised, and a test that copied the lambda would drift from the program without anyone noticing.

I'll give the page a method that registers itself on a HookReceivers. MakeHub then calls it in place of building the lambda, and the test calls the same method on a MacroComponents it builds from the hub, window, dialogs, folders and fake capture. Program and test then go through one piece of code. The page captures `this`, so the header needs to say that the receivers must not outlive the page. The fixture keeps the components in an optional that only this test fills, and TearDown resets it. The page's header also needs to include the hook receivers header.

The capture test picks key A and category 1, then plays keys through the fake capture and runs the loop. Four cases matter. Esc shows "keyboard_key_Esc" and stores {0x20, 0, 0x29}. Volume up (0xAF) is not a key, so the page keeps showing Esc and keeps the stored assignment. Virtual key 13 with the extended flag must become Num Enter, {0x20, 0, 0x58}, which checks that the flags survive the trip through lparam. Right Ctrl becomes a modifier assignment, {0x20, 0x10, 0}. PlayKey must also return false each time, because the hook must swallow the key.

For the function lists, the key page matches a held mouse-button or DPI function on both parameters. The button page matches those two on param1 alone. I'll write the same table for both pages so the difference is deliberate and visible side by side. The cases are the right button (0x10, 0x02), DPI cycling (0x13, 0x03) and system sleep (0x40, 0x02), each once with param2 zero and once with a stray param2. With a stray param2 the key page's list must land on no item. To catch a list that silently keeps an earlier selection, the test first selects item 0 without notifying, as if an earlier key had shown something. Showing the function must also store nothing new.

For the macro failure, I'll write a 40-line macro so the image spans several data requests. A clean download first finds where the image's bracket ends: the first request with command 2. That download also records the key pages the keyboard holds. Then I change key A to category 8, so the key table carries a change that would show if it were sent. There are three faults: a refusal with status 0xFF on request 3, a refusal with status 0xFE on the last image request, and the device vanishing on the request before it.

For each fault, the download must report "message_text_download_macros_failed". The trace must show at least one kMacroData request, so I know the image was under way when it failed. The trace must show no kWritePage request, and the device's key pages must be unchanged. Each fault gets its own trace file, so the checks read only that attempt's requests. The point is that a key table bound to half-written macros never reaches the keyboard.